The table test that checks what a sent serial line reports in each case (sent and replied, invalid token, no reply, longer reply, count of 0, port not open) runs every row against a real pseudo-terminal. Rows that expect silence sit out a real time-out, and rows with a waiting reply poll and sleep until the bytes show up. That makes the test slow and at the mercy of scheduling. It should check the same outcomes, messages and bytes on the wire with no real waiting. It should also still confirm that the dialog sends with its own count and time-out.

Today EachOutcomeIsSaid is a SerialTester fixture test. It sets model.timeoutMs to 40 and, for each row, pushes any waiting reply through pty.Send. It then spins in a usleep loop of up to 2000 one-millisecond steps until port.GetInQueue() reaches the expected size, and calls model.Send. Last it reads the wire with pty.Receive, waiting 20 ms when nothing should have gone and up to 1000 ms otherwise. Each NoReply row therefore costs at least the 40 ms time-out, and each row that sends nothing costs the 20 ms quiet check. The polling and receive bounds only hold if the pty behaves. The whole row set leans on wall time, and that is the cost I want gone.

The outcome logic does not need a pty, only a port, a line, a count, a time-out, a sink for shown text and a clock. So I'll test the sending routine directly as SendSerialLine(port, line, count, timeoutMs, show, clock). It probably has to be lifted out of the model's Send so the clock can be passed in. Each row builds its own test::FakeClock and test::FakeLink, attaches the link to a fresh CommPort, and queues the waiting reply with link.Arrive at time 0. That keeps the "reply already on its way" premise without any polling. The wire is then the concatenation of link.Writes(), compared exactly, so the quiet case is an empty string rather than a timed read. I'd rather do this than shorten the real time-out, which would only make the flakiness more likely. Because the test no longer uses a fixture, it becomes a plain TEST under its own suite name, and unistd.h goes since nothing calls usleep any more.

The port-not-open row changes its expected text. A CommPort attached to a fake link has no pty path, so the message reads "Not sent: the port is not open". The wording that names the port is left to SendFileSendsEveryLine, and a short comment on that row says so. I need to check that closing a port attached to a fake link really leaves it closed and produces that path-free message. The count-0 rows also need care. With something queued, the result must be Replied with "RX:o,k". With nothing queued, it must say "Nothing had arrived" and must not advance the clock for the whole time-out.

Moving the table off the model means nothing would still prove that model.Send hands over the dialog's count and timeoutMs. So I'll add one fixture test that keeps the real pty. It sets count to 0 and timeoutMs to 1, expects NoReply with the TX and "Nothing had arrived" lines, and reads "C" from the pty. With a count of 0 and a 1 ms time-out, it barely waits.

The tests should pin down, per row, the returned outcome, the exact shown strings, the exact bytes written, and that LineWent agrees with whether anything went out.